The work record screen (TForm11) reaches straight into the shift journal screen (Form45) to do two things. It reads the current shift, and it asks the journal to reopen after every save. This ties the record screen to one caller, so it cannot be reused or built without the journal. The record screen should just say that a record was saved and take the current shift from the login session. The journal should still show each save at once.

Right now TForm11::saveNew passes Form45->current_smena() into accounts_dep.save_work. Button1Click also calls Form45->reopenJournal(smena_id) in two places: after a change is saved, and after a new record is saved. That and the current_smena() read are the only reasons the file includes the Unit45 header. The shift is session state, since the login sets it. So I read it from session().current_smena through data/session.h. I also have the form emit a saved(smena_id) signal instead of calling Form45. The journal owns the reaction to a save. Form45 connects to TForm11::saved before it opens Form11 for a new record or a change, and it uses Qt::UniqueConnection so repeated opens don't stack duplicate slots. I still need to check that session().current_smena always agrees with what Form45 shows as the chosen shift. If they can drift, the save would land on the wrong shift.

The order after a new record stays the same: emit, then update Label10, enable Button5 and open the brigade. In change mode it emits before accept(). I'm also moving the action, grid and numberedit includes from data/ to ui/, matching the other files. A test should check that one save reopens the journal exactly once, positioned on smena_id. It should also check that the shift passed to save_work equals the session's shift.